The shown, idle window spends most of its drawing time redrawing the rounded, smoothed frames of the digits box and the sentence box, and the group box beneath their corners, because both boxes change every second. That cost should go: each box's frame should be drawn once per size and state and then reused. The boxes must still look exactly as before, whether right after showing, after the time and sentence change, with focus moved to the button, or with a word highlighted.

Today TZ and TT are plain QLineEdits under the window's style. Every second each gets a new text, and the style draws PE_PanelLineEdit again: the antialiased rounded frame, plus the part of Frame1 that shows through its corners. I am giving these two boxes a proxy style that draws the frame into a pixmap once and copies it afterwards. Before the frame goes on, the pixmap gets what the parent paints there, with its window background but without its children. The boxes become opaque so that nothing under them is repainted. The pixmap is keyed on state, palette keys for box and parent, device pixel ratio, geometry and parent size. Other primitives, and any call whose rect is not the whole widget, go straight through to the base style.

The risk is that the copied picture differs from a fresh one. Causes could be a stale key (focus, selection, new text changing state), the corner background coming out wrong, or dpr scaling. A cleverer scheme that caches only the corners would make a pixel-exact match harder to get, so I copy the whole panel.

The test should compare pixels. It grabs Frame1's area once so that the cache is filled, then applies one of four cases: just shown, new TZ/TT text, focus moved to cOK, and a selection in TT. It grabs again. Then it resets the style to nullptr on both boxes and clears WA_OpaquePaintEvent, and the image must be identical. The test is data-driven, with one row per case.